The supervisor creates its socket directory group-writable, so any group member can add, remove or replace entries, for example taking a port's socket name while that port's client is connected. Only the supervisor should be able to change the directory's entries, and this must hold before any port socket is bound there.

Today RunSupervisor calls mkdir(kSocketDir, 0775) before StartPorts and again after it. The second call does nothing useful. The 0775 mode lets anyone in the group unlink or rename a bound socket and put their own at the same path. mkdir also ignores an existing directory, so a directory someone else made earlier, with loose permissions, would be used as it is. I am moving the setup into a single helper in the listen-socket code, called once before any port binds. It probably has to create the directory restricted and also check or tighten one that already exists, not just pass a different mode to mkdir. With mkdir gone from this file, the sys/stat.h include goes too.

Sockets are recreated later, for instance the aux listener after a client leaves. If something else stands at that path, binding can fail. FillAuxPollSet must then keep auxListenFd at -2 and try again on a later turn, so the main loop never waits on an invalid descriptor. Tests should check the directory's mode after startup, including when the directory already exists with looser permissions. They should also check that a foreign entry at an aux path leaves the loop running and that the socket binds once the path is clear.